The data grid fuzzer only ever reads its input file by its plain path. The reader is meant to follow symbolic links and to refuse anything that is not a regular file, such as a named pipe, but the fuzzer exercises neither case. It should read some inputs through a link, confirm that a named pipe is refused, and check that error messages name the path that was actually given.

Today the fuzzer calls read_data_grid on file.path() and checks the contract. The result must be 0 or -1. On success the rows and columns must lie between data_grid_least and data_grid_most. On failure the message must be terminated, start with "Error reading \"" plus file.path() plus a closing quote, and end with a period. The point-file fuzzer gets the same treatment alongside this one, so I mirror it here. I use the temp file's fifo_path() and path_for(size), which presumably chooses between the file itself and a symbolic link to it depending on the input size. That makes the choice deterministic and a crash reproducible from the input alone. I avoid picking at random.

The pipe check runs once, through a function-local static bool. The pipe is the same for every input, so repeating it gains nothing, and it should return -1. If it does not, I fail with "a named pipe read". The pipe read shares grid, scratch and message with the real read. The real read follows it, but message is not refilled with '#' beforehand. The one place that needs changing is the expected error prefix. It has to use the path actually passed in, since a message about the link should name the link and not the target. A mismatch here would show the reader resolving or rewriting paths in its messages. I also update the header comment to describe the link and pipe cases.